The safe-file helpers have no tests for two promises they make. A size-capped read must take a file of exactly the cap and refuse one that is even a byte larger. An atomic write that the disk cannot hold, such as a settings file on a full disk, must report failure. It must also leave the previous file untouched and leave no partial or temporary file beside it. These promises protect the user's saved settings, so they need tests that pin them down and catch any slip.

The test file already covers KeepAside and ReadWholeFile, but ReadFileUpTo has no boundary test. I want one small file of ten bytes read with a cap of 10, a cap of 11 and a cap of 9. The first two must return the contents, and the third must return nothing. That settles whether the comparison is off by one in either direction, which is the mistake most likely to creep in.

The harder case is WriteFileAtomically when the disk fills. Filling a real filesystem in a unit test is impractical. The helper offers no injection point for a failing writer, and adding one only for tests would bend the production code. Instead I can cap the process's file size with RLIMIT_FSIZE. Past that size a write fails rather than growing the file. By default exceeding the cap raises SIGXFSZ, which ends the process, so the test must ignore that signal while the cap is in force. I'll wrap this in a small non-copyable scoped guard. It saves the old limit and the old handler, lowers only rlim_cur so the limit can be raised back, and restores both in its destructor.

The test writes "old settings" first with no cap. Then, inside a tight block, it sets a cap of 64 bytes and tries to write 4096 bytes, and expects false. After the block closes, with the limit restored, it checks that the file still reads "old settings". It also checks that the directory holds exactly one entry, so no temporary file is left behind. The block should stay short because the limit is process-wide. Any other file the test binary writes in that window, perhaps redirected output, would hit it too.

Whether WriteFileAtomically already checks the result of every write, flush and close, and removes its temporary file on failure, still needs a look. If it does not, this test will expose that, and the helper will have to change with it.